The modulation-matrix source and destination tables are hard to maintain. Every name sits in a padded, fixed-layout list with the legacy "NOT YET USED" text and empty slots hand-repeated after each entry, plus trailing terminators. Adding, reordering or removing a source or destination means editing that pattern correctly by hand. One slip shifts every later row and breaks the row-to-value mapping that older program files depend on. I want each table to read as a plain list of names, while the lists handed to the parameters keep exactly the same layout and contents as today.

Right now `SourceRows` is a flat array where each source takes three slots: the display name, the `NotYetUsed` string that older program files stored, and a `nullptr`. Three more `nullptr`s close the array. `DestRows` works the same way with two slots per entry, the "Group$Item" name and a `nullptr`, and ends with two `nullptr`s. `getParaSetPtr` passes each array straight to `sourceList.set` or `destList.set` the first time, guarded by `getValues() == nullptr`. Row 0 is the "none" item (raw -1), so the row index is the source or destination number plus one.

The trouble is that the real information, the names and their order, is buried in the padding. The stride is only implied by the repetition. Nothing stops someone from adding a name without its companion slots or dropping one `nullptr`, and either mistake quietly shifts every following row. I want the names alone in `constexpr` arrays (`SourceNames`, `DestNames`). The counts should come from `std::size`, so the row counts cannot drift from the lists.

I could put the interleaved layout back together with a `constexpr` helper or a macro that expands each name into its slots. But a macro hides the layout just as badly, and a `constexpr` builder adds template machinery for a one-time job. A short loop in `getParaSetPtr` says the layout plainly: stride 3 for sources, with name at 3r and `NotYetUsed` at 3r+1, and stride 2 for destinations. It already sits behind the existing "only once" check. The local arrays are value-initialised, so every slot the loop leaves alone stays `nullptr`. That covers the per-entry gaps and the trailing terminators, since each array is sized to one extra row's worth of slots. For sources that is 3 × (14 + 1) = 45, which matches the old array. For destinations it is 2 × (27 + 1) = 56, which also matches.

The part that needs a real look is what `set` does with the pointer it gets. The old arrays had static storage, so it did not matter whether `set` copied the entries or kept the array pointer. Now the array lives on the stack and goes away when the block ends. Before relying on this I must confirm that `set` copies the entries into the list's own storage, which the "parameters keep pointing into the lists" reasoning depends on. I also need to confirm it stops at the terminating `nullptr`s the way I expect. If `set` only stores the pointer, this approach needs static storage instead. The string literals themselves are static, so the entries stay valid either way.

Nothing else should change. `NotYetUsed` keeps its text, all names keep their exact padding, and the order stays the same, so row numbers and the raw -1 "none" mapping are unchanged. I need to include `<iterator>` for `std::size`. Any other code that reads these lists by a hard-coded stride or count should still see the same layout. I'll still check callers of `getValues()` to be sure.

A test should check that after `getParaSetPtr` both lists hold the same sequence as before. For sources that means name, "  NOT YET USED  ", null for each row, followed by the three trailing nulls. For destinations it means name, null for each row, followed by two nulls. The test should also check the first and last names in each list, so an off-by-one in the stride or size shows up. A second call must not rebuild or change the lists.